MainWindow's public interface carries a long list of getters: the UI form, the real-time window, the scopes, the monitors, the settings, the product-test and update dialogs, and the acquisition and port-search state. They are there only so tests can look inside the window. That widens the class's contract, lets production code reach into its internals, and pulls scope headers into everyone who includes MainWindow.h. The wanted outcome is a MainWindow whose public surface is what the application actually uses, while the existing tests keep full read access to the same windows and state and still pass unchanged in behaviour.

Today MainWindow exposes a block of accessors under the comment "What the window shows and holds, for its users". These include Form, RealWindow, DataManager, AskScope, FskScope, PowerMonitor, ChargeMonitorWindow, ProductTest, Settings, AboutDialog, UpdateOffer, IsAcquiring, IsFound, IsSearching, HasControlPort, DacLevel, IsReviewing, the three port names, DumpHeader and BootLoaderSeen. There is also a Review() accessor. As far as I can tell, the test fixtures are the callers. This file, the live-session test, calls window->Form(), window->IsAcquiring(), window->RealWindow() and the four scope and monitor getters directly. The header includes ScopeWindows.h, which declares SampleGui, PercentMonitor and ChargeMonitor for these signatures, though a pointer return type needs only a forward declaration.

I'll move the whole block out of MainWindow into a separate test-side class, MainWindowProbe, and make it a friend of MainWindow. It wraps a MainWindow reference and forwards to the private members. The friend declaration is narrow: only the probe gets in. HasControlPort can't simply vanish because it has an out-of-line definition, so it moves to the private section. With the accessors gone, MainWindow.h can forward-declare ChargeMonitor, PercentMonitor, SampleGui and MainWindowProbe and drop ScopeWindows.h. It needs QProductTest.h directly now, since a QProductTest member is still held by value. Other includers that relied on ScopeWindows.h coming through transitively may need their own include, so I should check.

I considered two alternatives. One is a FRIEND_TEST-style friend per test. That would couple the production header to gtest names and to every test fixture. The other is leaving the getters protected and subclassing in tests. That doesn't work well because the tests construct MainWindow itself, and a test subclass would change what's under test. One probe class is a single point of access, and test fixtures stay ignorant of private member names.

In each fixture I'll add a small Probe() helper returning MainWindowProbe(*window) by value. Then every call site becomes Probe().X() with minimal churn. In this file that covers Start, EventWindow, the two TEST_F bodies, and the disconnect triggers. The probe holds only a reference, so constructing it per call is cheap. It must never outlive window, which TearDown resets, and that holds because a Probe() temporary lives only for its full expression. Settings, ProductTest and UpdateOffer return references, so taking their address with &Probe().Settings() is fine because the pointee is owned by the window. The Readability and MainWindowForm fixtures get the same treatment.

Behaviour must not change. The existing tests are the check: the live session still records and groups events, the scopes and monitors still plot and write, and the pane and window toggles still work. Beyond that, compiling is the real test. Any remaining window->Form() style call in a test or in production code will now fail to build, and that tells me exactly where the public surface was still being leaned on.